Opening a terminal connection and reconnecting after a lost one are done in two separate places that each decide between the relay and a direct connection. The opener is also handed the device id, address and port separately, although the terminal access already holds its route. The two can drift apart. I want one connection path, driven by the stored route, so that reconnects behave exactly like the first connection.

Right now `openTerminalConnection` picks the path itself. When the device id has 15 characters it goes through `ConnectP2p`, otherwise through `ConnectByIP`. It sets the machine number, and on success it stores the password through `setPassword`. `TerminalAccess::reconnect` repeats the same branching against `m_route` with its own small differences. Callers pull the route apart before passing it in: the pull reads `m_access.route()`, and the main window reads its fields, which are already the route. Two copies of the same rule invite drift. I want the branching in one place, inside `TerminalAccess`, since it owns the control and the route. It will return whether the connection opened, the relay mode and, for a direct failure, the control's last error code. `openTerminalConnection` then only turns that result into words. It still uses the route's address and port for the direct-failure text. `reconnect` becomes a single call to the new method.

The password is kept, and `m_lost` is cleared with `terminalAnswered` emitted, only when the connection succeeds. With `setPassword` gone, nothing else can set them. The main window still has to check that the port field is numeric, even though it no longer passes the value on. Tests should cover three things. A direct failure must report the route's address, port and error text. A relay failure must report its mode text. And a failed connection must leave no password behind, so no reconnect follows it.